The compress device can only pack with zlib's compress2 at level 9. Builds that have libdeflate should pack with it by default, and the packing should be selectable per device, including zlib and any level. Blocks must still decode with zlib's uncompress, and the block size limit must match the packing in use.

Today CompressDeviceImp does its one-shot Compress through zlib's compress2 at level 9, and every caller of the device gets that one packing. The header comment says so directly. Uncompress and piecewise Inflate use a single zlib inflater that is made on first use and reset between streams. I want that decode side left as it is, because libdeflate writes ordinary zlib streams. The pack side should move behind a Packer member that is seeded from DefaultPacking(). That gives libdeflate where the build has it and zlib otherwise, so the device no longer hard-codes compress2 at level 9.

PackedLimit has to come from the current packing through VLN2::PackedLimit. libdeflate's bound differs from zlib's, and the close rule differs too: zlib keeps the one-and-a-half rule, while libdeflate packs only what shrinks. I also need GetPacking and SetPacking on the device. SetPacking returns 1 and leaves the packing unchanged when this build lacks the encoder.

Tests that depend on zlib's exact output sizes, such as the 16 bytes that pack to exactly 24, must pin zlib explicitly. A new test should run every packing and check three things: that the stream decodes back to the data, that the header marks the slowest level class from the right level, and that noise comes out PAC under zlib but RAW under libdeflate.